The rate limiter is written against the concrete transfer pacing class: it holds pointers to transfers and calls their user, direction and set-rate members. Because of that, those three members have to be public on the pacing class, so any caller can overwrite a transfer's rate behind the limiter's back. The limiter also cannot be exercised on its own without building real paced transfers. I want the limiter to depend only on what it needs from a transfer. Only the limiter should be able to change a transfer's rate. The fair-share behaviour must stay exactly as it is.

Today `CRateLimiter` keeps a vector of `CTransferPace*`. `Join` appends to it and calls `Rebalance` only when limiting is already active or `AnyLimit()` holds. `Leave` swap-removes the entry and returns early if it is unknown, rebalancing only while `m_bLimiting` is set. `Rebalance` counts transfers per direction and per user/direction, calls `FairRate` for each one and pushes the result through `SetRate`. It uses only three things from a transfer: `User()`, `IsUpload()` and `SetRate()`. Yet the .cpp includes `TransferPace.h`, and the pace has to expose those members publicly. That is how the rate-setting hook leaks to everyone.

I'll put a small abstract `CFlow` inside `CRateLimiter` carrying exactly those three virtuals. The limiter will store `CFlow*` and drop the include of `TransferPace.h`. `CTransferPace` inherits it privately and moves the overrides into its private section. The conversion to the private base is still available inside the class itself, so its own `Join(*this)` and `Leave(*this)` calls should keep working. A `friend CRateLimiter` would also hide `SetRate`, but the limiter would still be tied to the concrete type and harder to test. A template parameter is heavier than needed.

`TransferPace.h` now has to include `RateLimiter.h` instead of forward-declaring the limiter. So `RateLimiter.h` must not pull in the pace header, and `CFlow` probably wants a protected virtual destructor. I still need to check for outside callers of the formerly public `User`, `IsUpload` or `SetRate`, because those will stop compiling. The counting and `FairRate` logic stay untouched. A test should drive the limiter with fake flows and pin down several things:
- the split of global and per-user limits across both directions;
- zero rates when no limit applies;
- rates recomputed after `Leave`;
- a `Leave` of an unknown flow is a no-op.